A test or bench waiting on BrokerClient for its subscription to be acknowledged sleeps in the event loop until its timeout, because only a message arrival wakes it. A subscribe acknowledgement should end that wait as promptly as a message does, so the waits are short.

Today on_message appends the message under m_mutex and then queues an empty lambda on QCoreApplication::instance(). That queued event is what makes the thread waiting in the event loop look again. on_subscribe only sets m_subscribed to true and posts nothing. A waiter that polls m_subscribed from the event loop therefore gets no event when the flag flips, and probably sleeps until its timeout or some unrelated event. That slows the waits, and the benches now swap roles and resubscribe over several rounds, so the delay adds up.

I pull the invokeMethod call out into a static private helper, wake_waiter, declare it in the header, and call it from both callbacks. I don't copy the lambda into a second place. Both callbacks run on the library's thread, so a queued connection is what's wanted. In on_subscribe the flag is set before the wake is posted, so the waiter sees true when it runs. A test should show that waiting for the subscription returns well before its timeout even when no message is published.